When a DC has no clip of its own, ExcludeClipRect, IntersectClipRect and ExtSelectClipRgn in combine modes need to start from the whole area the DC covers. Today that starting area comes from briefly taking the DC's clip away and putting it back, which is awkward and fragile. The area should be computable without touching the DC. The exclude and combine paths also need a test showing where fills actually land.

Right now the `WholeDevice` helper moves `dc.state.clip` out, resets it, calls `DeviceClip`, then moves the clip back. It works only because `DeviceClip` skips the And-combine when there is no clip. It mutates a DC it only means to read, and it cannot take a const reference. The real need is the first half of `DeviceClip`. For a memory DC that is the target's bounds. For a screen DC it is the visible region cut to the screen surface and offset by the DC origin. I'll split that half into a named function over a const `DcObject` and have `DeviceClip` build on it by and-ing the clip. Then the three clip entry points call it directly, and the save-and-restore trick goes away. I'll declare it in the header next to `DeviceClip` and reword that comment so it refers to the new function.

Behaviour should not change, so the test's job is to pin the base-area path. It uses a 5×3 memory canvas with no clip, where `GetClipRgn` returns 0. It excludes (1,1)-(4,2), then ORs back (2,1)-(3,2). It checks the complexity results and `PtInRegion` on the fetched clip. A full red fill should leave exactly the middle row "#.#.#". Selecting a null clip should return SIMPLEREGION, and `GetClipRgn` should report 0 again.